Run state is scattered across process-wide globals, such as the relative-delay reference and the listing flag, and it hangs off the options record. The goal is for each run to own its state so a generic load still replays gaps across its files. The clock and sleep module should hold only timing. Its comments should name where the clock value is now kept and make clear that the clock is never reset between runs.

Today this file holds ElapsedMilliseconds, a process-relative 32-bit millisecond clock whose origin is a static firstMs set on its first call, and SleepMilliseconds. It also carries ProgressPercent and ProgressEtaSeconds, which are loop arithmetic and not timing. The relative-delay code keeps its reference in a global gReference with a ReferenceClock field. I am moving that reference into the run's engine state as RelativeSet, RelativeStartMs and RelativePutCs, so the comment here that names ReferenceClock becomes stale. ResetRelativeDelay also goes away. That makes it important to say plainly that the clock's origin belongs to the process and not to a run: it is set once and never reset. Only the stored values, PeriodStart and the reference, are per-run. The roughly 24-day range of the 32-bit field still holds, and MillisecondsBetween handles the wrap.

I am taking the two progress helpers out of this file so the module is only the clock and sleep. The progress display in the processing loop is being rewritten around Run, so the helpers probably belong next to it. Every caller and header declaration of them still needs a look so nothing links against the old place. The move should not change their behaviour: the cap at 99, the zero result for a non-positive total or done, the divide-first path for huge values, and an ETA of 0 when the percent is zero or less. A test should pin those down.